The start-up message, caption and information text stored in the payload are shown exactly as the bytes the builder wrote. On systems that show text as UTF-8 (NT from 4.0, and Linux in the tests), a text an older or foreign builder wrote in the ANSI code page comes out as mojibake in the boxes and dialog. These three texts should display correctly whichever encoding they arrived in. Valid UTF-8 and plain ASCII must stay as they are, and anything else should be read as ANSI. Where the system shows text in the ANSI code page, the texts should stay exactly as they came.

Right now readPayloadText puts strings 2, 3 and 4 into the start-up message, caption and information buffers with copyString, a plain byte copy. The rest of the shown text (shownPath, the meter) is now being routed through the platform's shown-text conversions. That leaves these three as the only user-facing texts that skip it. A builder that wrote them in the ANSI code page therefore shows broken characters wherever the shown encoding is UTF-8.

I'll add a small helper in this file that copies the string and then, only when platformShowsUtf8 is true, runs platformUtf8ToShown on the buffer in place. Both platform implementations allow the target to be the source: Windows reads the whole text into its wide scratch first, and the POSIX one copies into a std::string. Invalid UTF-8 is treated as ANSI, which is the fallback I want. I'm not calling platformAnsiToShown, because these texts are meant to be UTF-8 and ANSI is only the fallback. On the ANSI-showing path I leave the bytes alone, as the task asks.

The catch is growth. A converted text can take up to three bytes for each source byte, so the old per-string limits in payloadStringLimits are no longer enough: a 511-byte info text of high bytes would not fit its buffer once converted. Those SIZE - 1 entries have to become new per-text limits that leave room for that growth. I still need to check the header defines them so that the converted text plus its terminator fits the allocated SIZE. Each call passes the buffer's full SIZE as capacity, so conversion always terminates.

Tests should cover several cases. A caption with a lone Latin-1 byte should come out as its two-byte UTF-8 form. Valid UTF-8 and ASCII should be unchanged. With latin1Names or shiftJisNames set, the bytes should stay untouched. A text at the new maximum length made entirely of high bytes should still fit and terminate.